Two places sort file names into the order the Python host uses for decoded names, and each does it its own way. The cache walk compares names code point by code point from their first byte. The folder listing first decodes every name into a separate key. I want one shared comparison that both use. It must keep exactly the host's order, including for undecodable bytes, without decoding whole names.

Today the walker's name_less decodes both names with next_fs_code_point from byte zero until a code point differs. The listing code's sorted_entries builds a u32string key per entry with decode_fs_name, then sorts an index vector and moves entries into a new vector. Both give the same order, but it is defined twice, and the listing pays for a full decode of every name. I'll add one fs_name_less next to next_fs_code_point, remove name_less from the walk header, and have both callers sort directly with it. Anything else still calling name_less needs checking, probably tests.

To keep it cheap I skip the shared byte prefix with std::mismatch. If the first differing bytes are both ASCII, or one name has ended there (shown as -1) and the other's byte is ASCII, they decide the order directly. Otherwise the difference may sit inside a multi-byte sequence. Any byte other than 0x80..0xBF starts a code point, so both names decode the same way up to the last such byte before the mismatch. I step back over at most two continuation bytes to that start and decode from there.

Tests should cover:
- differences inside a multi-byte character
- an undecodable byte (U+DC80..U+DCFF) sorting before U+E000
- a truncated lead byte just before the mismatch
- one name being a prefix of the other
- equal names returning false
- agreement with a full decode-and-compare over varied byte strings